The resource tests that bound how long damaged or huge input takes to process measure wall-clock time. When ctest runs several test programs at once, or the machine is otherwise busy, those times grow for reasons unrelated to the code, and the tests can fail spuriously. The time bounds should measure the work's own cost, so they hold steady under load.

Today measureResources starts a QElapsedTimer, runs the work, and reports nsecsElapsed as seconds. That is wall time, so it counts every moment the scheduler gives the CPU to another process. With ctest running eight programs at once, the bounds in the tests swing with the machine's load rather than with the parser's behaviour. I want to measure CPU time the process itself spends instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that across all threads, which matters if the work spreads over worker threads. A per-thread clock would miss those threads, and a wall-clock tweak would not remove the noise.

CPU time is still not entirely immune to load: shared caches and memory bandwidth make each instruction slower. So kLoadAllowance of 3.0 should stay, with its comment reworded to say the bounds are CPU seconds and to name that remaining contention. The header comment and the seconds field should also say CPU time. QElapsedTimer's include goes and time.h comes in. A test should confirm that a busy loop reports nonzero seconds, and that a sleep reports close to none.